Tiled printing of a small page does not come out right. Each copy draws at its tile origin, but whatever objects draw according to the clip can go wrong because the clip is not in the page's own pixels. The cut marks around each tile are also hidden under the copy's paper. Tiled copies should also print on the printer's default paper, or A4 if there is none, not on the work form's paper size. Each tile should look like a normal page, with its cut marks visible.

Today DrawPage places the page by calling view_.SetOrigin(origin), so the view carries the tile offset. The surface is left untouched. When an object asks the clip which region to draw, the answer comes back in sheet pixels while the object is thinking in page pixels, so tiles away from the corner are probably clipped or skipped wrongly. Rather than have every object subtract the origin, I set the view's origin to zero. Then I move the surface with dc.offsetViewportOrigin(origin.x, origin.y) after saveState, so the page draws in its own pixels. I still need to check that the matching state restore undoes the offset, so later tiles don't pile up offsets.

In DrawTiledSheet the cut marks are drawn before the page, and the page's paper fill covers them. I swap the order so the marks are drawn after DrawPage, keeping the ok accumulation. On the printer side, SetPrinterPaper takes a tiled flag. When tiled is true and largePage is false, it uses the default printer's page size, or A4 if that size is not valid. It is now called after the settings dialog, and the queue leaves out the "media" option for tiled jobs. A test should check that a tile at a non-zero origin draws the same as tile zero, and that the cut marks can still be seen.